When a file transfer finishes, the progress bar on the console is simply erased, so nothing remains to show which file went, how big it was, how long it took or how fast it was. A transfer that completes in full should instead leave one lasting line behind as a record: the file name, the size (also in exact bytes for larger files), the elapsed time and the mean rate. The line must never wrap, and it must show control characters in the name escaped. A transfer that ends any other way should still leave no trace.

Today ProgressBar writes straight to stderr through a local WriteError helper. Draw sends a carriage return, the line from Line and an erase-to-end-of-line sequence. Clear sends only the carriage return and the erase. Every end of the bar goes through Clear or destruction, so the screen is left blank. The console code now has StatusLineDraw, StatusLineErase and StatusLineKeep, which do the same in-place drawing and are probably shared with the wait notice. The bar should use them rather than keep its own copy of the escape handling, and the local WriteError can go. StatusLineKeep draws the line and then moves to the next line, which is exactly what a lasting record needs.

I'll add Finish. Like Clear, it does nothing unless the bar is shown, and it sets shown_ to false, so a later Clear or the destructor will not erase the record. It builds the text with a new static FinalLine and passes it to StatusLineKeep, taking the elapsed time from platform::MonotonicMs() minus start_ms_. Any caller that sees the last byte go has to call Finish instead of Clear. I still need to check the transfer code to find that spot. Failed or stopped transfers keep the erase path.

FinalLine puts the stats after the name. From 1024 bytes up it gives Bytes(total) followed by the exact count in parentheses; below that it gives just the byte count. The time is shown in seconds with one decimal while elapsed_ms is below 59950, because 59950 ms and above would print as 60.0 s, and at that point it switches to Duration with the seconds rounded, (elapsed_ms + 500) / 1000. The rate is added only when elapsed_ms is above zero, which avoids a division by zero when no time was measured. The width is bounded the same way as Line, at max(columns - 1, 1). The name gets whatever room the stats leave, and the whole line is cut to that room in case the stats alone are too wide.

Both Line and FinalLine need to escape the name and cut it to a given room, so I'll pull that into a small ShownName helper. It clamps a negative room to zero, which happens in FinalLine when the stats are wider than the console. Line also needs the escaped length before it decides whether the bar has to go, so it escapes once to measure and then calls ShownName. That escapes twice, but it keeps the helper simple, and the names are short. The order in Line does not change: the bar is dropped first when everything does not fit, and then the name shrinks.

The console side also changes. ConsoleWrite and ConsolePrintf now flush stdout. That matters because the status lines go to stderr, and the two streams need to stay in order on the same terminal.

Tests for FinalLine should pin down several cases: a total under 1024 shows only bytes; 1024 and above adds the parenthesised exact count; 59949 ms shows seconds and 59950 ms shows 1:00; an elapsed time of 0 has no rate; a narrow column count cuts the name first, and the line never exceeds columns minus one; a name with control characters comes out escaped. A check that Finish followed by Clear leaves the kept line alone would also help.